When a cuckoo hash table grows, resize builds two fresh tables next to the old ones and copies every pair across. That holds both generations in memory at once and spends time on page faults and cache misses. I want growth to use less memory and run faster. A failure partway through, such as out of memory, must still leave the table exactly as it was.

Right now resize lists every pair in slot order, table1's first and then table2's. Each round it allocates two new SlotTables at the larger capacity and commits only once every pair has a slot. A throw therefore leaves the old tables alone, but the old and new tables are alive together, and the new pages fault in one at a time. I plan to grow table1_ and table2_ in place. Each round reserves room, moves the pairs out (into a held vector in the first round), and re-places them. Because the tables are then being modified, the "commits at the end" guarantee is gone and I need another way back. That is put_back: it takes the held words and in_table1, the count of pairs that came from table1. It empties both tables and puts each pair back in its old slot at the old capacity. It has to be noexcept, allocate nothing and draw nothing from rng, since it runs inside the catch handler.

The hard cases are a throw in a later round, after the first take_all has already emptied the tables, and a throw from a failed draw rather than bad_alloc. This header needs vector for the new declaration. A test should inject a failure at different rounds of a resize, for example allocation or rng. It should then check that every pair is still found and that the capacity is unchanged.